The labels along the bottom of the revenue chart are placed once, every day or month at a fixed slot, whatever the chart's size. In a narrow card they probably crowd or overlap. The occupancy card has the same problem. Both cards should show only the bottom labels that fit, and tests need a way to ask each card which labels are actually on screen.

Right now `refresh()` takes `bottomLabels(shown)`, gives each label a position from 0 upward, and hands the list to `setAxisLabels` on `m_xAxis` with a range of 0 to one less than the count. That happens once per refresh. Nothing looks at the chart's width afterwards, so the full set is always drawn, and nothing records which labels are visible. The occupancy card probably builds its bottom axis the same way, so the fix belongs in one shared helper rather than in each card. I'll add a `BottomLabels` object that owns the chart and the x axis. It is created in the constructor after `m_xAxis` is set up, and it can probably choose a subset when the geometry changes. The card then only passes in `shown` and the range, and reports the helper's `shown()` through a public `bottomLabelsShown()`. The occupancy header gets the same member and accessor.

The range is still 0 to count minus 1, which gives 0 to 0 for a single label. For an empty list it would give -1, so I need to check how the helper handles that. Tests should pin down that at a wide size every label appears, and that at a narrow size fewer appear with no overlap. It is probably worth checking whether the first and last labels are kept.